The tree's chosen node moves when it shouldn't. A right click on another node, and probably a click on the empty ground below the nodes, a middle click or a click on a node's check box, can change the choice or the focus frame. The window is then told of a node the user never picked, and the rows, sort, details and export title follow it. The choice should change only by a left press on a node (or a key). Other gestures should leave both the choice and the focus frame alone and tell the window nothing, except that a box click reports its check.

The tree test today checks which node is selected after a few gestures: drags, Ctrl+click, Ctrl+Space and a right click. It expects a right click on another node to move the selection there and to raise nodeSelect for it. Its clicks, selects and checks go into three separate lists, and it insists that no check is ever reported. So the test treats a right click as a valid way to choose, and it says nothing about the order of what the window hears or about where the focus frame ends up. That is the behaviour I now consider wrong. Forms that hang their rows and export title on the chosen department would follow a right or middle click, or a click on the empty ground, to a department the user never picked.

The rule I want is simple. Only a left press on a node, or a key, changes the choice. The empty ground and the right and middle buttons leave the choice in place and tell nothing. A click on a check box ticks the box and reports nodeCheck, but does not move the choice, whether or not that box's node is the chosen one. The place to enforce this is the tree's own mouse handling, which still needs a look to see where a non-left press or a press on no item currently reaches the selection or the current item. Guarding each form separately would leave the next form open to the same slip, so the fix belongs in the tree.

The test has to pin this down more tightly than before. I am folding clicked, selected and the check list into one ordered list, tells, each entry prefixed with its kind ("click", "select", "check", plus "dblClick" from a new connection). That way a double click can be checked as "click $0201" followed by "dblClick", and the order stays part of the contract. A double click on the empty ground must tell nothing at all. The rows cover plain, double, right, right-double, middle and Ctrl clicks on another node, and plain, double and right clicks on the ground, with and without check boxes. The existing drag rows keep their meaning, and "press, then release on the empty ground" still reports select for the pressed node.

To reach a check box, the helper that turns a place name into a point learns a "box " prefix. It takes the key from the last space-separated section and returns the centre of that node's check box through checkBoxCentre. Other buttons need a generic hand.buttonClick(button, double), since rightClick alone cannot express a middle click or a right double click. The plan-statistics form test still calls rightClick, so that call has to keep working.

One edge case is the focus frame. Even when the choice stays put, a stray press could move the current item, and keyboard navigation would then start from the wrong node. So after every gesture I assert that there is a currentItem and that its text equals the chosen node's text. The assertion that the empty ground really has no index also stays, so these rows never quietly land on a node.

Beyond the tree, the list control should follow the same rule, with its own data-driven test covering single and multi selection. The roster and plan-statistics form tests should show the user-visible result: after a ground click or another button's click, the department stays, and the rows, the count, the sort, the details and the export title, or a rerun of 统计, still speak of it, with no message boxes.